An application's accept currently answers whatever RTMPClient and RTMPCall objects it is handed. That includes a client belonging to another application or server, and a call received by a different server, so a decision can land on the wrong connection. Accept should refuse these with a TypeError. Application names containing a NUL character should also be rejected, since the name would be cut short at that character.

AppAccept already tags-checks the client, and it checks that a call's command carries the same client id as the client. It never asks which server or application the client or call belongs to. A client from another application, or from another server with a matching id, passes those checks, and the accept goes out through this application's server. I'll refuse a client whose m_server is set but differs from self->m_registry, or whose m_appName differs from self->m_name. A client with no server was made by hand and already fails later, so I leave it alone. For the call I use the new RTMPCall::OwnerServer. It gives null unless the call's owner is a live server, and I refuse only when that server differs from this application's registry. Each refusal throws the matching "Invalid RTMPClient instance." or "Invalid RTMPCall instance." message.

Application::New switches to ReadName so an embedded NUL throws "Invalid application name.". The empty-name and length checks stay as they are. Tests should cover four cases. A foreign-app client throws. A call from another server throws. A hand-made client still reaches the later failure. A name with a NUL is refused.